Cutting pages out of a protected output currently fails on the first try. The code then strips the protection from the output itself and tries again, so a user who asked for protected PDFs ends up with an unprotected one. The same path can also call an outside program with its own command line. Saving the extracted pages back over the output drops the output's permission bits, so a private file can become readable by others. Extraction should read a protected output without changing it, the pages should stay protected, the saved file should keep its mode, and a failure should report its reason.

Today `Page_Extract` makes up to two attempts through `extract_once`. That helper clears the target and asks `Pdf_Tool()` which program to use. If the program is ours it calls `Pdf_Extract`. Otherwise it runs the outside tool with `/outfile` and a `source#first-last` argument. A target of zero size counts as failure. When the first attempt fails, it calls `PDF2UnANGO` on the source and tries again. So the way to read a protected output is to unprotect that output on disk, and nothing puts the protection back. `Page_Extract_Save` then copies the extracted file over the output with `File_Copy_Atomic`, and the output's permission bits are lost.

My plan is to drop the outside-tool branch and always extract in-process. The security record now works in-process whatever program it names, so a separate command line for an outside tool here has no reason to exist. For the second attempt I load the record with `LoadPdfSecurity()`, take `PdfMasterPasswd`, and pass it to `Pdf_Extract`. That means `Pdf_Extract` needs a password parameter, and I still need to check in the pdf tools that it opens the source with that password and keeps the protection on the pages it writes. `PDF2UnANGO` and the process header are then unused in this file, so I drop them, and I should check the other callers of `PDF2UnANGO`. The result view's `Result_Secure` goes away in the same change.

There are some edge cases. If the master password is empty, a second attempt cannot do anything new, so I break and leave the result "NG". I clear the target once before the loop. I need to confirm that `Pdf_Extract` leaves no partial file when it fails, because the old clean-up of an empty file came from the outside tool. `x.why` keeps the last error, is cleared on success, and each error is logged. In `Page_Extract_Save`, if the output exists I chmod the extracted file to `st.st_mode & 0777` before the copy, and if that chmod fails I return 0 rather than copy with the wrong mode. If the output does not exist yet, I skip the chmod. This relies on `File_Copy_Atomic` carrying the source file's mode across, which I need to confirm.

Tests should cover these cases. A protected output with a master password in the record extracts "OK", the output is still protected afterwards, and the extracted pages need the password too. With no master password the result is "NG" and `why` is set. An output with mode 0600 is still 0600 after the save. An output with mode 0644 stays 0644.